The command-line record tests include a long end-to-end case that runs three sessions and checks the printed record. It depends on drill options, tab names, timestamps and how many questions each drill draws, so unrelated changes can break it. I want this case gone, leaving a smaller, steadier suite that still covers what matters about the record.

Today the CliRecord fixture's first test checks that an empty record prints ".". It then marks a q11 sheet with options 10 and a wrong answer, and a q62 sheet from the 数学游戏 tab. Finally it parses the record output with a timestamp regex. It expects the keys in the order q62 then q11, question counts of 1 and 10, correct answers no higher than the question count, and a trailing ".\n". That is a lot of coupling for one check. The counts 1 and 10 depend on how the options command and each drill behave, and the tab name and node keys tie it to the tree. It is the same kind of overlapping scenario test I am trimming from the lesson, exercise, memory-game and CLI suites.

I am deleting the case outright rather than loosening its regex. Keeping a weaker copy would still carry the three-run setup. Newest-first ordering and the per-sheet fields are probably pinned closer to the record code, but I still need to confirm that before relying on it. ADamagedRecordGivesOneMessageAndTheSheetStays and the run helper stay as they are. Once the case is gone, I also need to check whether the file still uses <regex> and <vector>, and drop those includes if nothing else needs them.